Leftover kept-copy notes can be judged wrongly when a different volume appears under the same device. This happens with two USB sticks that get the same device node, or two images attached in turn to one loop device. Today a folder counts as being on the noted volume by device number, or by a file system identity that some file systems derive from the device. A note can then be dropped silently, or a part-made copy removed, on the wrong volume. The wanted behaviour is to drop or clean a note only when its folders are provably on the volume it recorded. Otherwise keep the note and report its copy as not found. Notes written by earlier versions should be kept the same way. An answer from a look that holds garbage should also be reported with enough detail to tell what went wrong.

Today a note records, for the file's folder and the copy's, the device number and the file system's own identity from statfs's f_fsid. When deciding whether a folder is still on the noted volume, the check compares the file system identities where both are non-zero, and otherwise falls back to the device. With no device noted, any device counts. Notes of earlier versions have no places line, so their folders are taken as found wherever they exist. That decision matters: TakeLeftovers removes a part-made copy, or drops a note silently, when the folders are "there as they were."

The weakness is that neither of those values is unique to a volume. Another volume can take the same device node, as when two sticks are plugged in turn or two images are attached to one loop device. Some file systems give no f_fsid, or one built from the device number, so the identity matches just as falsely. In that case a note could be cleaned up against a stranger volume. What I want instead is to accept a folder as lying on the noted volume only by something no other volume on the device shares. That means the file system's UUID, or the birth time of the folder its mount shows. Device and f_fsid stay in the note, but only to group looks. I plan a VolumeMarks type that holds those marks and a KnownSame check. The header comment and the TakeLeftovers comment then change from "there as they were" to "known to be there as they were, on the volumes noted." Anything not known that way keeps its note and is told as not found. A copy actually found at its place is still told whatever volume holds it.

The look runs in forked processes, so the test seam's signature changes too. Instead of writing a bare quint64, the look fills a VolumeSeen with the file system identity and the marks. A copy of the system's own look also lives in the test helper HungStatusLook. I am moving it into the class as SystemStatus, since the program needs it as the default and a forked child may only make system calls. It uses stat with the volume when following, and lstat when not. The test helper then builds on the class's version.

The grouping of looks changes as well. There is still one process per pair of volumes, but the pair is keyed both as noted and as the mount table shows the folders now. This needs the mount table in the implementation. Old notes with no volume can no longer share a look with anything meaningful. Each gets its own process, however many there are, and is left behind on timeout like the others. The places line format grows to carry the two UUIDs, percent-encoded, and the two birth times as seconds.nanoseconds, with "-" for unknown. Notes from earlier versions may have no places line, only devices, or devices and file systems. None of these count as known.

Since the child now writes richer records, I also want a clearer failure when the parent reads something that is not the look's records. Unread already exists; I am widening its meaning to cover an answer holding foreign bytes. I am adding answerBytes and strangeAt to Leftover so the report can say where the strangeness began and how large the answer was. lookError stays 0 in that case, which is how it is told apart from a failed read.

Tests should pin down several cases. Two volumes under one device must never let a note be dropped or a part-made copy removed. An unmounted volume must keep every note until it is back. An old note with the places line left out must be kept and reported as not found, each in its own look. A strange answer must be reported with its byte offset and size. A hung look must still only time out its own group.